When the program itself fails outside any event, for example while a front end is bringing its windows in step, there is no way to tell the user. The exception would unwind through the window system. Such faults should show the same "internal error" failure message, and the run should go on.

Today Program::attempt catches three kinds of exception. A refusal has shown its own message already, and another error's message goes into failure as it is. Any other std::exception becomes failure with the "程序内部错误：" prefix added in place. Either way the snapshot is restored and dialogs_.message shows the text as a failure. That prefixed message can only be reached from inside attempt. A front end that meets a fault while handling a window message has no step to wrap. It needs to report the fault directly, without rolling back state, which was never changed by an event.

So I'll keep the fault apart from the failure inside attempt. Then I'll pull the prefixed message into a public report_fault(std::string_view) that attempt and the front ends share, so the wording stays in one place. Restoring the snapshot still comes first, then whichever message applies. Only one of failure or fault can be set.

The Win32 window procedure will wrap its handling in a guard that calls report_fault. That reporting can fail again while bringing the windows in step, so the front end has to swallow that second failure. A test should check that an internal fault shows the prefixed message, that state is restored, that attempt returns false, and that calling report_fault directly leaves state alone.